The first panel request after the user starts acting has to wait for a fresh connection and TLS handshake, so it feels slow. We want the client to be able to open the panel connection early, when a request is about to happen. The connection must still be pin-checked, and nothing may be sent early.

Today PanelClient only exposes request methods such as fetchConfig. The connection to the panel is opened lazily, inside the first request. A caller that knows a request is coming, for example when the sign-in form appears, has no way to warm the connection. The pinned session underneath is gaining its own preconnect(origin), which opens and checks a connection without sending anything. So the panel layer needs a matching hint that the UI can call.

I'll add a virtual preconnect() to PanelClient with an empty default body. Fakes and any clients that hold no connection then need no change, and callers can use it as a fire-and-forget hint with no result. ApiPanelClient overrides it, probably passing the panel's origin to the shared pinned session. The call sites still need a look to decide where it fires. A test should check that the ApiPanelClient override reaches the session, perhaps by watching the preconnected signal. It should also check that calling preconnect() on the base class does nothing and sends no request.